The metadata preferences list their languages, rating countries and ratings in no dependable order, so users hunt through them. Languages and countries should appear alphabetically by display name, following the user's locale, and ratings should run by score so that unrated entries come last. The title search actions (movie, TV show, and the guess-from-a-filename search) also need coverage proving each starts the right lookup. Separately, a proxy set in the environment should not intercept requests to this machine itself.

The hub hands the preferences lists as they come, so their order is whatever the source gives. I want small static helpers on MetadataHub that the preferences code can call: a name sort for MetadataLanguage and RatingCountry lists and a score sort for Rating lists. For names I use a QCollator built from QLocale() rather than plain string comparison, so accented and mixed-case names fall where a reader expects. One template over the shared `name` member serves both name overloads. For ratings I compare the score text plainly, as the header comment will say: "000" < "100" < "200" < "???", since '?' sorts after the digits, which puts "Unrated" at the end without special-casing. I use std::stable_sort so equal keys keep their incoming order.

The tests pin this down directly. Languages given as German, French, Icelandic, English must come back English, French, German, Icelandic. Ratings scrambled as Unrated, PG, NR, G must come back NR, G, PG, Unrated, which exercises the "???" case. The name test leans on the test locale's collation, but these ASCII names should sort the same under any sensible locale.

The search actions need coverage too. With a fallback answering every request with empty results, I call searchMetadataForMovieTitle, searchMetadataForTVShowTitle and searchMetadataForTitle, waiting for each request to arrive, then compare targets after the first, which is probably the configuration fetch from makeHub. The movie query must go out as typed, year and all, with no year guessing. "The.Show.s01e02" must turn into the same TV search as "The Show". Because these tests talk to a local server, an environment proxy could swallow the requests, so the transfer core should set CURLOPT_NOPROXY for 127.0.0.1, localhost and ::1 while still honouring proxies elsewhere.